The run history window always shows the Mode and Outcome columns in English ("incremental", "cancelled" and so on), even when the rest of the interface is in German or French. Those words are stored in English in the history file, and the file should stay that way so it reads the same everywhere. The window, though, should show them in the user's language, matching the other columns and the rest of the dialog. If a stored word has no translation available, the window should still show the stored word and not a blank or wrong cell.

Right now the table model's data method returns QString::fromLatin1(catalog::modeName(run.mode)) and QString::fromLatin1(catalog::outcomeName(run.outcome)). These are the same English strings that go into the history file, so nothing ever passes them through translation. The obvious fix, wrapping modeName/outcomeName itself in tr(), would also change what is written to disk, and the file needs to stay language-neutral. So the translating has to happen only in the dialog.

My plan is to keep, in an anonymous namespace, two tables of words marked with QT_TRANSLATE_NOOP in the "HistoryDialog" context, indexed by the enum values. That lets lupdate pick the words up without the catalog code depending on Qt translation. At display time I pass the enum value, the table and the stored name to one helper. If the index is in range and the table entry matches the stored string exactly, I return QCoreApplication::translate for it. Otherwise I fall back to the stored Latin-1 word. The match check matters because the tables copy the catalog's wording by hand. If an enumerator is added or a name is reworded later, the window shows the stored English word instead of a wrong translation. std::size and std::string_view keep the bounds check and the comparison simple.

The translation files for German and French probably need the new "HistoryDialog" entries; that still needs checking. A test should build a HistoryDialog with a single Incremental/Cancelled run, read the row's cells from its QTableView, and expect "inkrementell"/"abgebrochen" under de_DE, "incrémentielle"/"annulée" under fr_FR, and the plain English words under en_US.